When a popup is asked for while the graphics device exists, the program is closed down first. But an exit hook that itself asks for a popup, such as an exit save that cannot write its file, starts a second close-down inside the first. That second close-down can free the program while its hooks are still running. A popup or exit requested during a close-down should not close down again. The first close-down should finish normally, with each exit hook run once.

Today EngMiscExitProgramNow destroys the window, then calls eng_main_program->CloseDown(1), which runs the program's exit hooks. Nothing marks that a close-down is already under way. An exit hook such as PreDestroyDeviceCB may show a popup while the device still exists. That popup goes back through the same exit path and nests a full close-down under the one in progress. Now that write failures are reported through a popup, an exit save on a full disk is exactly this case. I'll add a static flag that is set for the duration of the close-down. A nested call logs "Already exiting." and returns 0 instead of proceeding. Refusing is simpler than deferring the inner exit, and the outer close-down is already doing the work. The flag has to be cleared once CloseDown returns, so a later run in the same process, including another test after ResetRuntimeForTest, is not blocked.

The test should use a program whose PreDestroyDeviceCB shows an error popup. It opens the window, installs a message-box hook that records the texts shown, and then shows a warning from outside. The outer call should still answer 1, and the inner one should answer 0. The "Already exiting." error should be logged. PreDestroyDeviceCB and ExitCB should each appear once among the hooks. Exactly one box should come up after the close-down. By the test's expectation it carries the inner hook's text, probably because the last text requested is the one kept for display. The test clears the hook at the end.